Two statements in the INI editing code run past the project's line-length limit: the `Entry` construction in `IniText::entry` and the blank-line guard in `IniText::set`. This is part of a sweep to bring the tree in line with the formatter's column limit. Behaviour must not change.

The other files in this sweep are being reflowed to the same column limit. That means rewrapping long calls, splitting one-line `case` bodies onto their own lines, and dropping a stray blank line. In `IniText::entry`, the line that builds the `Entry` from the group header, the trimmed key spelling before '=', and the `valueStart`..`valueEnd` slice is too long. In `IniText::set`, the single-line `if` is also too long; it appends a `Line::Blank` before a new group when the last line isn't blank.

I am only rewrapping. The `Entry` initializer breaks after the second member so the value slice lines up under the first member. The `if` body moves to its own indented line, with no braces added, to match how the other files now handle long conditionals. I am not refactoring, so the repeated `indexOf('=')` stays as it is. Nothing else needs changing. No new test is needed; the existing INI round-trip tests should pass unchanged, and running the formatter should leave the file untouched.